Money is a small value in the core model: an amount in cents plus a currency code. Today it is a class with a two-argument constructor and accessor methods, while other core records are becoming plain aggregates whose fields are read directly and built with designated initializers. The Money tests should follow the same style. They should build values with named fields and read `cents` as a field. Every current guarantee must still hold: German formatting without no-break spaces, overflow on negating the minimum, equality and hashing over both fields, and strict JSON round-tripping.

Right now the Money tests construct values as `Money(cents, currency)` and read the amount through a `cents()` accessor. The header is turning Money into a struct with public `cents` (defaulting to 0) and `currencyCode` members. It drops the constructor and both accessors, and it keeps `euro`, `negated`, `formattedDE` and the friend `operator==`. Once that happens, every positional construction and every `cents()` call in this test file stops compiling. The test file has to move to the new shape along with the implementation and the other callers, such as the invoice list row helper and `money()`.

I use designated initializers, `Money{.cents = ..., .currencyCode = ...}`, rather than positional brace initialization. The LineItem and PrecedingInvoiceReference tests are being rewritten the same way, and naming the fields keeps the tests readable if members are ever reordered. Positional aggregate braces would still compile after a reorder but would silently swap meanings. Designated initializers must follow declaration order, so `cents` comes before `currencyCode`. One catch: inside `EXPECT_EQ` and `EXPECT_NE`, the commas within the braces would split the macro arguments. So I put those braced temporaries in parentheses. That includes the one in the formattedDE loop, where it is followed by a member call. In a plain declaration or in the `unordered_set` initializer list, no parentheses are needed.

The behaviour the tests pin down must not change. The same currencies, including empty and unknown codes, must still format non-empty with no U+00A0. Negating `int64_t` max must still give `-max`, read as the `.cents` field now. `Money::euro(min).negated()` must still throw ArithmeticOverflow rather than wrap. The hash set of four entries must still collapse to three, and `"eur"` must still be unequal to `"EUR"`, so equality stays case-sensitive on the code. The JSON encoding must keep the key order `cents` then `currencyCode`, and decoding must still tolerate unknown keys and reordered input. The implementation's `decode` already builds the struct with the required fields, so these expectations carry over unchanged.

I also need to check that Money stays usable as an `unordered_set` key. The `std::hash` specialization is probably still routed through `hashValue`, which now reads the fields directly. The header now includes only `nlohmann/json_fwd.hpp`, so this test may need the full nlohmann header if it touches json types directly. Probably it only goes through `encodeJson` and `decodeMoney` strings, but that still needs a look. Finally, I should grep the rest of the project for remaining `Money(` constructions and `.cents()` or `.currencyCode()` calls.